The HTTP layer still reaches into the whole Service to build routes and run sessions. The route table should depend only on the narrow pieces each handler actually needs. The HTTP code should stop knowing about Service. The fuzz harnesses have to keep building and driving the same routes.

Today this fuzzer builds its router with buildRouteTable(fixture.service()), taken from http/routes.hpp. The route table now moves out of the HTTP directory into a core-level routes.hpp. It takes a Context and a LoopbackClient, so handlers such as receiveFileOffer read config, bodyBudget and frontend from the context instead of from Service. Sessions get a small HttpContext rather than the Service. If each fuzzer assembled those arguments itself, both harnesses would duplicate the wiring. So I put routeTable() and httpContext() on FuzzService and have both fuzzers call fixture.routeTable().

This file then only needs its include switched to routes.hpp and the router line changed. The sibling fuzzer also moves to net/beast.hpp. The fake frontend has to follow the interface change from showMessageBar to callHistorySaved. Handlers keep references to the context and loopback, so the static fixture must outlive the static router. Construction order gives that. The existing call-history checks should still pass unchanged, which pins down that the route order and behaviour stay the same.